Copy Analysis can contradict itself when the target image's pixel file is damaged while it runs. If the file is cut after the copy has already checked the pixels and kept its result, the user can still be warned that the image file changed or cannot be read, yet the copied analysis stays in place. The outcome should always be one of two: either the user is warned once and the target, including its saved analysis file, is left exactly as it was, or nobody is warned and the copy is made. Users need the warning to mean reliably that nothing changed.

Today an outermost `LnPixels` copy that was read calls `lost()` again in its destructor. That second call looks at the file afresh. A command such as Copy Analysis asks `lost()` before it stores anything. If the file is still intact at that ask, the command keeps the copied bands. If the file is then truncated before the copy goes out of scope, the destructor sees the damage and calls `tell()`. The user gets message 193 about an analysis that was in fact changed. The existing test only covers deletion before the command and truncation through the kept-pixels hook before the transform reads. Both of those end with a warning and no change, so this late window is never exercised.

My fix is to treat the command's last ask as its decision. The copy records that it was asked. Once asked, the destructor does not look at the file again, and only a copy that was read and never asked still warns as it ends. I also want a `decide()` that freezes the answer, so later asks repeat the decision instead of re-reading. A copy that shares an outer one defers to its outer copy, because the owner of the outer copy is the one who decides. Re-checking at the end and rolling back is not an option here: by then the command has stored its results. Dropping the end-of-copy warning altogether would silence commands that never ask, so that is out too.

To test the window I need a way to cut the file at a precise moment. I'll add a test hook, `ln_pixels_set_hook`, that `LnPixels` calls with the path and an `LnPixelsAt` value just before each ask looks at the file (`Asking`) and as the copy ends (`Ending`). The fixture's TearDown must reset this hook alongside `io_set_kept_pixels_hook`, so a failing case cannot leak a cut into later tests. The shared test helpers elsewhere gain the same loss kinds.

I'm rewriting the Copy Analysis test as a table of four cases. The first deletes the file before the command. The second cuts it when the kept pixels are taken. The third cuts it when the command asks. The fourth cuts it at the end. The first three must warn, and the last must not. Every case has to start from the same state, so I keep a copy of the image file and of the saved `.gt` bytes, and restore both before each case. There is a subtlety here: the analysis file written by the first save may differ byte for byte from one written after reopening. So I save once, reopen, and save again, and that second save becomes the reference. That way a File > Save of an untouched target is comparable byte for byte.

For each case the test checks the following. The number of unanswered alerts grows by exactly one when warned and by zero otherwise. When warned, the last alert text is message 193 formatted with "target.kes". The band refinement dialog appears only when the copy is made. The first lane's x is 90 when nothing changed and 40 after a copy. The modified flag is clear when warned and set otherwise. After forcing modified and saving, the saved lane x matches.

When warned, the analysis file's bytes must equal the reference exactly. That catches any stray change that the lane check alone would miss. I'll also clear `s_cut_path` after each case and check that the cut actually happened. Otherwise a hook that never fired could let a case pass for the wrong reason.